The camera validation suite only ever simulates hearts on a 64 matrix, so the report says nothing about how quantification holds up on a finer 128 grid, which real studies also use. The full suite should also run a few of its hearts on a 128 matrix, with attenuation correction off and on, while keeping the extra cost small. Each study's name and factors should show which matrix it used, so the results can be told apart and grouped. The quick suite should keep its size, and the command's help text should state the full suite's new study count.

Today `suiteCases` builds a list of camera settings. For the full suite that is attenuation correction off and on, two Butterworth filters and two acquisition times, so eight settings. It then draws hearts from the family's tuning split. Each heart goes onto one fixed grid: `kSuiteMatrix` of 64, a pixel size of at least `kMinFieldMm / 64` so the body fits the field of view, as many slices as the matrix, cubic voxels, and no blur or noise. It runs `phantom::validate` on that grid and skips any heart that does not fit. Every kept heart gets every setting, so the full suite is 24 times 8, or 192 studies, and all of them are on the 64 grid. Matrix size is simply never a variable, which is the gap.

Crossing the matrix with every other setting would double the suite, and a 128 grid holds eight times the voxels of a 64 one. That is far too expensive. So I add a small extra set only for the full suite: attenuation correction off and on, the 0.4 Butterworth filter and 25 s per angle, on a 128 matrix. Only the first `kFineHearts` (4) hearts get it. The full suite grows by 8 to 200 studies, and the quick suite is unchanged in size. The grid setup moves into a helper, `onCameraGrid`, that takes the matrix as a parameter. That keeps the rule of a field that holds the body with cubic voxels in one place for both grids. At 128 the pixel floor becomes `kMinFieldMm / 128`.

Validation is slow, so I run it once per grid, not once per setting. A heart that gets fine settings must fit both grids. If it fails either one, the whole heart is skipped and the next one is drawn, and `h` does not advance. That way the first four kept hearts always have their 128 studies. The 128 check runs only when the 64 check passed, the heart is among the first four, and the fine list is not empty, so the quick suite never pays for it.

There are a few edge cases. The seed formula multiplies by 64 and adds the setting index plus one. With ten settings the index stays well under 64, so seeds stay distinct between hearts. Names get a "-m128" suffix. Without it, a fine study with the 0.4 filter at 25 s would share its name and protocol with the 64-grid study of the same heart and correction. The longest name still fits the 64-byte buffer. Since "matrix" is among `kImageSpaceFactors` that the camera settings replace, the family's own value is dropped. Each case now adds its own "matrix" factor from the setting, and that includes the quick suite's cases, which read 64.

Other places need to follow. The header comment on `suiteCases` should say that the first 4 hearts also go on a 128 matrix. The help text for `--suite` should give 200 studies for the full suite. Anything that groups results by protocol should probably be checked, because the "-m128" protocols are new groups with only four hearts.

The test should use the `hearts` argument to stay cheap. Two quick hearts give 4 cases. Five full hearts give 5 times 8 plus 4 times 2, which is 48 cases, and exactly 8 of them should have `params.matrix` equal to 128. The existing checks that a seed reproduces the same suite, that names are unique, and that studies can be simulated should still pass with the new cases.